The status monitor interface carries a setCounter report that nothing in the converter ever sends. Every monitor implementation, the window, the console printer and the tests must carry it anyway. The dead report should go away everywhere. The status window should still show its counter field, reading zero, so its layout does not change.

In StatusWindow the setCounter method stores the value into the slot's counter member. When the input is selected, it writes the value to counter_ through QString::asprintf. refreshAll also reads s.counter when it redraws the selected input. The interface comment already says nothing in the converter reports this counter. So the field only ever shows its default of 0, and the method is dead weight on every implementer.

I remove setCounter from the window, the counter member from the slot, and the Counter field from the batched window monitor, where WindowStatusMonitor::apply stops forwarding it. The console monitor, the recording test double and the null monitors drop their overrides, and the console test stops calling setCounter. I keep the counter_ label rather than deleting the widget, because removing it would shift the layout. refreshAll now writes a literal "0". Since the batched monitor's enum shrinks, the test should check that the later fields, such as Waiting and position, still reach the window correctly.